In the Writer class, goodsIn and goodsOut are near-copies. Each builds a stored document at one random branch with some items, inserts it and records the result. They differ only in the document type, the item limit (20 versus 60), the insert call and the document kind. Keeping two copies in step invites drift. I want one shared path, with each operation behaving exactly as it does now.

Today both methods do the same steps. They create a StoredDocument and pick anyBranch(). They fill items with someItems and a limit, 20 for goods in and 60 for goods out. They build a PO or SO with the branch reference from shop_.branch and the employee reference, call insertGoodsIn or insertGoodsOut with wireItems, and pass the answer to recordInsert with the matching DocumentKind. The only differences are the document type, the limit, the insert function and the kind. So I factor them into one member template. It takes the document class as a template parameter, and the kind, the item limit and the insert callable as arguments. goodsIn and goodsOut become one-line calls.

I could pass the insert function as a plain function pointer. But insertGoodsIn and insertGoodsOut probably take different document types, so a template parameter for the callable is the simplest fit. It does not make the call any easier to inline than a plain pointer, since a function name deduces Insert as a function pointer type. If either insert function is overloaded or is itself a template, deducing Insert fails, so that still needs a look. transfer uses a different shape and stays as it is.

The call order does not change: anyBranch, then someItems, then the insert. So any seeded random sequence stays the same. A test should check that a run with a fixed seed records the same documents, kinds and item counts as before.